Keyed sprite blits in the unscaled hot path test every source pixel against the colour key on every draw, even when the same unchanged sprite is drawn frame after frame. Sprite-heavy scenes should draw faster, with exactly the same pixels on screen.

Right now the unscaled blit path walks each visible row and calls plat_row_key8 or plat_row_map16 per row, so each pixel is compared with the key on every draw. A sprite frame rarely changes, so I will cache, per surface and key, the spans of each row that are not the key. I build them only on the second draw with that key, and I drop them if they average more than one run per PIXELS_PER_RUN (8) pixels. In this row header I declare an entry point, plat_runs_draw. It takes the first source row, the row range, the clipped column window [from_x, from_x + n) and the surface width, and to[0] stands for column from_x. Taking the full source row and the width, rather than a pre-offset pointer, lets the caller hand over clipped boxes and lets the drawer skip clipping when the box spans whole rows.

Edge cases. A surface blitted onto itself still goes per pixel. Fill and blit both call plat_surface_touched on the destination; probably that marks the runs stale, and this still needs a check. A new key resets the draw count. Tests should check that drawing with runs and drawing per pixel give the same result, for boxes clipped on the left, the right and the top, at 8 and 16 bpp, and also after the pixels change.